The benchmarks no longer fit the media interface. A writer or reader now hands its bytes to a sink object, and the writer reports each step as a status, but the benchmark still passes a plain callback with a user pointer and ignores every result. It should build against the current interface and still do the same work per byte, so that figures stay comparable. A writer that fails should be reported as a failed benchmark, not timed as if it succeeded, and a set that failed to build should not be handed to the reader benchmark.

Today the benchmark defines two free functions with the old data-sink signature. Discard adds the count and the last byte into a uint64_t reached through the void pointer. Collect appends the bytes to a vector. MakeSet passes Collect and the vector to BeginWrite. BM_Writer passes Discard and the running sum. BM_Reader passes Discard and &sum to BeginRead as the data sink and its user value. None of the writer calls are checked: BeginWrite used to return a bool and the benchmark dropped it. BeginWrite now returns a Status and takes a ByteSink pointer in place of the callback and user pair, and BeginRead takes a sink plus a separate user value, so this code no longer matches.

I will make a single sink class that derives from quendel::ByteSink. With a vector it keeps what it is given. Without one it consumes the bytes through the same arithmetic Discard did and totals them in a member sum. I keep Discard as a small helper taking the sum pointer directly, so the per-byte work in the timed loop matches the old callback and the reader and writer figures stay comparable. Two separate sink classes would work too. But collecting is only needed to build the input set, and one class with an optional destination keeps the code short. Finish and Abort do nothing here because there is nothing to close or remove. Whether MyMedia calls them at the end of a set does not matter for these benchmarks.

Each timed iteration makes a fresh sink next to its fresh MyMedia. After the run I add the sink's Sum into the outer sum, which still goes through DoNotOptimize, so the consumed bytes cannot be optimised away. For the reader, the fourth argument to BeginRead is now only the callback user value, and I pass nullptr. Until now it was &sum, shared by the password callback and the data sink. AnswerPassword in this file needs a look to confirm it does not depend on that pointer.

Error handling is the real gain. In BM_Writer I carry an ok flag through BeginWrite, every WriteData piece and the final flush, and stop feeding once something fails. Any failure ends in state.SkipWithError("writer failed"), so a broken writer shows as an error rather than a suspiciously fast rate. MakeSet does the same, and on failure it clears the set, so nothing half written is passed on. An empty set then makes the reader's final FeedData report failure, and BM_Reader already skips with "reader failed" in that case.

One edge I am keeping in mind is that Discard indexes data[count - 1], which assumes Append is never called with a count of zero. The old callback assumed the same, and whether the writer or reader ever appends an empty piece needs checking. The reader loop is otherwise unchanged: it feeds the set in kPiece slices and checks only the final FeedData.

To check the result, the benchmark binary should build against the new interface. BM_Writer and BM_Reader should run without being skipped and should report the same bytes processed as before. A writer that is made to fail, for example by an unknown format in the write options, should show up as a skipped benchmark with the message "writer failed". A reader given a set built that way should fail too and not report timing.